Several lines in this key store test file run past the project's column limit. They are the mixed-case hex loop, the `EXPECT_EQ(logs_, ...)` comparisons, the check that derives the public key from the first 64 hex characters, and the directory listing loop. The formatter check flags them, and they are hard to read side by side. I want the file to pass the formatter as it is now set up, matching the other sources and tests, with every test behaving exactly as it does today.

The tests in this file are correct. The problem is layout. A few statements sit on one long line. The loop that upper-cases every second character of `kHex` into `mixed` is one. So is the comparison of `logs_` against a braced vector of the "Loaded private key from" line and `kPubLine` plus the key. So is the expression that decodes `content.substr(0, 64)` with `decodeHex`, builds a `PrivateKey` from it and hex-encodes its public key, and so is the loop that collects file names from `std::filesystem::directory_iterator(dir_)`. The multi-line expectation for the "Generated new private key" log is also indented to hang off the second argument of `EXPECT_EQ`. That probably matches a wider limit than the formatter now uses. Other files in the same tree show the same narrower wrapping, so the cause is probably the formatter settings, not something peculiar to this test.

I want to let the formatter reflow these lines and not restructure the code by hand. I could add named locals for the expected log vectors or pull the decoded key into a variable so each line gets shorter. But that changes more than the width problem asks for. It could also make the file drift from what the formatter produces again the next time it runs. Plain rewrapping keeps the file in step with the tool and keeps the review easy.

I need to watch a few things while reflowing. The braced `std::vector<std::string>{...}` arguments have to stay inside their extra parentheses. Otherwise the commas inside the initializer split the `EXPECT_EQ` macro arguments. The single-statement `for` loops stay without braces, with the body moved to its own line, so their meaning does not change. The string literals, including "  Set QUORVEL_PUBKEY_PLACEHOLDER to the public key above in static/crypto.js", stay whole and unsplit, because the exact log text is what the test compares. The trailing comma in the four-line expected vector stays, so the formatter keeps one entry per line.

The same reflow probably has to go across the other sources and tests. Other files show it: the X25519 and HKDF vector tests, the envelope benchmark's size table and registration calls, and a `QV_ASSIGN_OR_RETURN_WRAP` call in key loading that now fits on one line. I should still look through the rest of the project for lines the formatter would touch, so that the check passes everywhere and not just here.

No new test is needed, because nothing the code does changes. What has to hold is that `AcceptedForms`, `CreatesKeyThenLoadsTheSame` and `BareFileNameGoesIntoWorkingDirectory` still pass. They still have to match the log lines exactly, check that the file content is unchanged after loading, and find only "privkey.hex" in the directory. The formatter should then report nothing left to change in this file.